Our test helpers can lock the database file completely, but nothing lets a test reproduce the subtler case where ordinary statements still run and only the commit fails with "database is locked". Code that writes inside a transaction has to handle exactly that failure, because another reader can be holding the file at commit time. We need a scoped test helper that sets up this state: another connection keeps reading the file, and the default connection waits only a short, chosen time. When the helper goes out of scope, everything must return to the state it was in before.

Today CExclusiveLock does all its work in its constructor. It takes the default connection's database path and reopens the default connection with QSQLITE_BUSY_TIMEOUT set to the requested milliseconds. It then adds a second QSQLITE connection under lockConnection and runs BEGIN EXCLUSIVE on it. m_active is true only if that connection opens and the statement succeeds. The destructor rolls the second connection back, closes it, removes it, and reopens the default connection with no options. That state blocks everything on the default connection, so it cannot show the case where statements succeed and only the commit is refused.

The new helper needs the same setup and teardown. Only the statements run on the second connection differ: a read transaction held open instead of an exclusive one. I don't want to copy the constructor. I'll move it into a function in the anonymous namespace that takes the busy timeout and a list of statements. It returns false if the reopen, the open, or any statement fails. The destructor body becomes a matching release function. CExclusiveLock then initialises m_active from that function with BEGIN EXCLUSIVE and keeps its behaviour. The new CHeldRead passes BEGIN followed by a SELECT COUNT(*) FROM sqlite_master. A plain BEGIN is deferred and takes no lock until the first read, so the SELECT is what holds the shared lock. sqlite_master always exists, so the helper does not depend on any schema.

The release still runs whether or not setup succeeded, just as the old destructor did. So it must tolerate a missing or unopened lockConnection, and that path stays unchanged. One assumption needs a check: a held reader only makes the writer's commit fail if the file is not in WAL mode. I should confirm how the test databases are opened. The header needs the CHeldRead declaration, non-copyable like the other helpers, with a default busy timeout.

A test should check that isActive() is true. It should then check that on the default connection a write statement inside a transaction succeeds, and that the commit fails with "database is locked". After the helper is destroyed, the same commit should succeed, and the default connection should be usable with its normal options. Existing CExclusiveLock tests should pass unchanged.